Building a crash report's call stacks is slow. To find return addresses, the stack walker looks at the code bytes in front of every distinct stack word. Most stack words are not addresses at all. Each of those still costs its own kernel call, which the kernel refuses, and on a large stack that adds up to much of the report time. Values whose bytes in front cannot be read should be skipped before any read is tried. The call stacks found must stay exactly the same, and reports should come out noticeably faster.

Today TCodeWindows takes every stack value, keeps only those at or above MinimumAddress, then sorts and de-duplicates them. It then reads the 8 code bytes in front of each one so ScanSlot can check for a call instruction. The bulk read already removes the one-call-per-word cost for values that resolve. The comment says a 100 KiB stack holds thousands of words, though, and most are counters, pointers into the heap or plain garbage. For those the kernel refuses the read one call at a time, so the cost comes back through the failures.

I want to drop a value as soon as I know its bytes cannot be read. The process can describe its own mappings in /proc/self/maps. I read that file once per TCodeWindows, not once per value. The read uses open, read and close with O_CLOEXEC, retries on EINTR, and stops growing the text past 16 MiB so a strange maps file cannot blow up memory. From each line I parse the start-end pair and keep it only if the permission field begins with 'r'. I join mappings that touch, so a window that crosses the border between two readable mappings is still accepted. The list comes out in address order, so an upper_bound lookup is enough. I keep a value only if its window from v − 7 up to v fits inside one joined range. I considered checking each value against the module list instead, but that would wrongly reject readable code outside known modules, such as JIT code.

Edge cases: if the maps file cannot be opened or parsed, the range list is empty. In that case I filter nothing and fall back to the current behaviour, so nothing that works today is lost. Because of the MinimumAddress check, v − 7 cannot wrap around. The maps snapshot can go stale if a mapping disappears before the read, but failed reads are still handled the way they are now, so that only costs a wasted call. I should still confirm that the window bounds I check match the bytes the reader actually fetches.

Tests should cover four cases. A stack word pointing into an unmapped gap, or into a mapping without read permission, never reaches the reader. A return address just past the start of a readable mapping, with an unreadable mapping in front of it, is skipped. A window that straddles two adjacent readable mappings is kept. When the maps file is missing, the old unfiltered behaviour applies. Call stacks on a normal crash must come out unchanged. The setup in TakeCallStacks, which now builds a module lookup pass, probably also needs a look to confirm it fits with this.